Filling a two-sided size list reads the side-order setting from storage again for every row. A long list pays one settings read per entry. The list should read the order once, so every entry uses the same order and filling stays cheap.

Today `fillPairList` reads "mm" once before the loop. It then calls `m_store->ReadInteger("AB")` inside the loop, once per row. Each read goes back to the settings file. Even when a parsed copy is reused while the file stays the same, each read still checks the file first. Without that reuse it is a full parse. If the file changes partway through, rows could also come out in mixed orders. Nothing in this function writes "AB", so I hoist the read out of the loop as a single `const bool secondFirst`, computed once for the whole list. It sits next to the "mm" read.

I guard the read with `!pairs.A.empty()`, so an empty catalogue never touches the store for "AB". A failing read of "AB" can only throw for a list that actually has entries. The "mm" read is still unconditional, as before. A test should fill a list with "AB" set and check that every entry uses the second-first order. A second test should check that an empty catalogue leaves the box empty without reading "AB".